The offer and ledger menu screens can be opened, but they draw nothing. The drawing code skips them because it has no access to the contracts state. Players need to see a contract offer before they accept it, and to read their ledger of debt, balance and past deliveries. Both screens should render over a darkened backdrop whenever contracts exist. The identity form and the full map are still left for later.

Right now drawMenus takes the menu, fonts, window, the player's outfit query and the wardrobe, and switches on the top screen. The offer and ledger screens fall through to the default branch, and its comment says they are missing because they need the contracts. The fix is to pass a contracts resource into drawMenus and give each screen its own case. The offer is a form, so it dims the view with alpha 120 and reuses drawForm with the screen and focus, the same as other form pages. The ledger gets a slightly darker fill at alpha 140 and calls drawContractJournal with the contracts, the focus, and the receipt stored on the top page of the stack. I copy the painter and set its scale to l.sc so the ledger can shrink below the form scale on small windows, without changing the painter the rest of the screen uses.

If the resource is absent, which TryGet shows as nullptr, both cases draw nothing, matching how the wardrobe case guards itself. Wherever drawMenus is registered as a system probably needs the new parameter. drawContractJournal also needs to exist with that signature, which still needs a look. The default comment should now name only the identity form and the full map. A scripted test should open both screens and check through the dump's contract section that the receipt of the top page reaches the ledger.